Faults sent over the control channel take effect on the very next reading. That makes it impossible to stage a failure partway through a sweep or band scan without racing the client. It should be possible to arm a fault so that it fires only after a chosen number of further readings have been taken.

Today the help text lists control commands as "fault KIND [COUNT [BYTES]] | fault none". The fault kinds say what they hit: "short" cuts the next COUNT measurement replies, and "hangup" closes the link instead of the next reply. So an injected fault lands at once. A test that wants the tenth point of a scan to fail has to time its control write against the client's traffic, and that is fragile. I want a trailing "after N" on the control-channel fault command that holds the fault back until N more readings have been taken. It then starts at the reading after those N. I count readings as both measurement replies and band-scan levels, because scans are where delayed faults matter most.

I am keeping this to the control channel rather than adding a command-line flag. At startup there is nothing to delay relative to, and a flag probably adds little. Edge cases: "after 0" should behave like no delay. "fault none" should also clear a pending, not-yet-armed fault. COUNT and BYTES keep their meaning once the fault starts. The parser, the counter hooks and "status" still need a look and updates. Tests should pin that reading N+1 is the first one faulted, and that scan levels count as readings.